The command-line parser header depends on the registry and on the UI layer only because a command object carries fields for a registered command's definition, its service and domain names, and the output run context. This ties the low-level parser to higher layers and keeps the registry from including the parser header cleanly. The parser should stay unaware of those types while still letting registered commands and the root's pre-run attach per-run values. Every command in the tree should see those values, and a new command-line parse should start from a clean set.

Today Command has dedicated members for this data: a shared CommandDef, service and domain strings, and an optional ui::RunContext. Setters and getters for them are SetCommandValues, command_def, service_name, domain_name, run_context and SetRunContext. The header includes core/registry.h and ui/context.h just to name those types. The values also live on whichever command they were set on. GetCommandDef only sees the definition on the exact command it is given, and runtime's GetRunContext has to walk up through Parent() to find a context. That is the coupling I want gone, and it is awkward to use as well.

My plan is a small type-keyed store, RunValues, which maps std::type_index to std::any, with Set<T> and Get<T>. Get returns a pointer, or null when nothing is stored. Only the root owns one, through a unique_ptr. Command::Values() resolves to the root's store, creating it on first non-const use. The const overload walks parent_ to the root and falls back to a static empty store, so read-only callers never allocate. Another option is to keep typed fields and only forward-declare CommandDef and RunContext. That would still make the parser name registry and UI concepts, and an optional RunContext needs the complete type anyway. With the type-keyed store each layer defines its own slot type. The registry can keep a private CommandBinding struct in an anonymous namespace, and runtime can store ui::RunContext directly, so no owner of a value has to add a field to cli.h.

Once the registry includes cli.h, RunFunc and GroupDef must live somewhere the parser header can see them without including the registry. I move them into namespace core at the top of this header, along with a forward declaration of cli::Command. The registry's GetCommandDef, GetServiceName and GetDomainName become lookups of the binding that return null or an empty string when it is absent. The runtime gains a SetRunContext helper, and its GetRunContext reads from the root's store. I also drop the optional include and add any and typeindex.

The header comment promises that parsing a new command line clears the values, so I need to check that the parse path actually resets the root's store. Tests should pin down a few things. A value set from a leaf's run is visible from the root and from siblings. Const access on a fresh tree yields null without creating a store. A second parse does not see the previous run's binding or context. GetRunContext falls back to the default when nothing is set.